The "Reset DB" data deletion lives inside the configuration dialog. Because of that, callsinkctl's data commands rebuild it on their own. They open the database directly or run the deletion flow by hand. Both the GUI and the tool should go through one manager entry point, so their behaviour cannot drift apart.

Today CConfigDlg::OnResetDb reads the typed fields and builds its own CDataDropDlg. It then runs DataDropFlow with the message box it was constructed with. ControlTool repeats this work separately: DataServers talks to CDataDropDb, and DataDrop builds DataDropFlow itself. I want CManagerModel to own the operation. OnResetDb takes the typed ConfigFields and a DataDropDialog, runs DataDropFlow with views_.messages, and returns the Outcome so callers can branch on it. The dialog then only emits resetDbClicked and no longer needs a MessageBox. FieldsOf becomes public so callsinkctl can turn a ConfigRow into fields. OnAdd's limit moves to ConfigLayout::kMaxConfigs, which now lives under config/.

Passing the dialog in, rather than building it inside the model, lets the GUI, ChosenDataDropDialog and a server-listing dialog all reuse the flow. One edge case: when listing servers, a connect failure must still come back as kConnectFailed so its notices get printed. Tests should pin that, plus the cancelled and dropped outcomes going through the model. Whoever handles resetDbClicked in the window needs a look.